Saving and loading the settings file misbehaves when something other than a plain, writable file sits at its path. Saving replaces a symlink, a named pipe or a read-only file with a fresh regular file, where it should write through a link and leave everything else untouched, reporting that it could not create the file. Loading blocks forever on a named pipe and reads arbitrarily large files whole, even though a real settings file is about 1.3 kB. Loading should fail at once for anything but a regular file and read only a bounded amount.

Today writeSettingsFile creates its own temporary file with mkostemp beside the target. It copies the old file's permissions through modeFor, writes with writeAll, fsyncs, closes and renames over the name. The rename acts on the name, not on what it points to. A symlink therefore becomes a regular file and the link is lost. A named pipe is replaced, and a read-only file is overwritten whenever the folder is writable, because rename never checks the file's own write permission. A folder probably makes the rename fail, and that case gives WriteFailed rather than CannotCreate.

Other writers will need the same careful replace, so I am moving it into a shared replaceFile and aliasing SettingsWriteResult to its result type. writeSettingsFile then only builds the text with fileText and hands over a callback that writes the whole buffer to the descriptor it gets. The helper has to keep the existing guarantee that the old file stays intact unless every byte was written and renamed. On top of that it must resolve links, refuse folders, pipes, devices, looping links and files the user may not write with CannotCreate, and keep the permissions of the file it replaces. I still need to check that it does all of this. Once the file no longer calls mkostemp, fchmod, stat or write itself, the POSIX and C includes can go, and only <algorithm> is needed for std::min.

On the reading side, readSettingsFile opens through ExclusiveFile in ReadOnly mode. Opening a FIFO that has no writer blocks, so the program hangs. I am relying on ExclusiveFile::open to report NotRegular without waiting. readSettingsFile maps that result to opened = true and readError = true with no lines. That matches what a folder already produced, since such a file exists but cannot serve as settings. Other failures still leave opened false.

The second reading problem is size. The loop runs while position < size - 1, and readLine asks for 32-byte blocks until it meets a line end or gets nothing back. A sparse gigabyte full of NUL bytes has no line ends, so it becomes one huge string, read slowly. I am capping the read at kSettingsFileBound, 64 KiB. readLine now takes an end position and never asks for bytes at or past it. It clamps each request to the smaller of the block size and end - position, and it returns EndOfData both when it reaches end and when a read returns nothing. The old EndOfFile is renamed to match. When the file is larger than the bound, the line that reaches end without a line end is dropped, because it is probably cut short, just as a line that does not convert would be skipped. A line whose CR or LF falls inside the bound still ends normally and is kept. I also move the readError check ahead of the push, so the push condition can look at the line-end result. A failed read still keeps the partial text, as before, and the rule that one leftover byte ends the reading now uses end instead of size.

There are edge cases to watch. A file that shrinks during the read gives a zero-byte read before end. That now ends as EndOfData, so if the file was over the bound at the start, its last partial line is dropped. Otherwise it is kept. A line that ends exactly at the bound is kept, because its CR or LF lies inside the bound.

Tests should cover several things. A folder, a pipe and a link to /dev/zero must each read as opened with a read error and no lines, and the call must return at once. A file padded so that one line crosses the bound must lose that line and everything after it. A sparse 1 GiB file must still return its header lines without a read error. On the writing side, a read-only file, a folder, a pipe, a device link and a looping link must each give CannotCreate and leave the folder and its contents unchanged, including the permissions. A link to a regular file must have its target rewritten while the link itself remains.